The main window's actions are looked up by plain string names such as "AutoRestoreAction" or "SpeakWord1", both in the form's own code and in the speech and clipboard tests. A misspelled name compiles without complaint and only shows up when the program runs, and renaming an action means hunting down every string by hand. Lookups should name each action through something the compiler checks, so a typo or a stale name fails the build instead. Behaviour must stay the same: the same actions, toggled and triggered the same way, with the existing tests still passing.

Today `TLexivoAppForm::action` takes a name string and returns the matching `QAction`. Callers pass literals. Examples are "CheckClipAction1", "CheckClipSoundAction1" and "AutoRestoreAction" in `clipboardModes`, `setClipboardModes` and the callbacks built in `createClipboardWatcher`. Others are "ToolbarAction", "StatusBarAction", "AoTAction1" and "ShowHideLeftAction" in `applySettings` and `saveSettings`. The tests for speech and the clipboard use "SpeakWord1", "SpeakWords" and "SoundStop1" too. Nothing ties those literals to the actions the form actually registers. The compiler cannot tell a wrong string from a right one, so a typo only surfaces when the returned pointer is used.

I want a `Command` enumeration with one enumerator per action, named exactly as the actions are named now. The calls then read `action(Command::AutoRestoreAction)` and look almost the same as before. Keeping the old names avoids a rename across the code on top of the type change, and it keeps the lookup easy to read next to the menu and toolbar setup. I considered giving the form a typed member pointer for each action. That would spread dozens of fields through the class and change every call site far more. An enum keyed lookup keeps one accessor and one place where ids map to actions.

The `action` overload taking a string should probably go away, not sit beside the new one. If it stays, new code will keep reaching for literals and nothing is gained. Whatever builds the actions has to register each one under its `Command` id. I still need to check how that table is built, and make sure every enumerator has an entry and no action is left unmapped. If any other code still looks actions up by name, such as menu construction or object names used for settings, it needs a look. `QObject::objectName` may still carry the string for other purposes.

In `applySettings` the small `check` helper currently takes a `const char *`. It has to take a `Command` instead, so the lambdas it returns still capture the resolved `QAction` pointer once. `targets.autoRestore`, `checkClip` and `checkClipSound` then pass the enum values. The clipboard watcher's callbacks `autoRestoreChecked` and `soundChecked` keep asking the action each time they run; only the argument changes.

One edge case is an enumerator that exists but was never given an action. Before, a bad string had the same problem at runtime. Now the enum and the registration table are the single thing to keep in step, so I would like `action` to assert on a missing entry rather than return null quietly.

The tests should change only how they name actions. `speakWordHandsOverTheSearchBox`, `speakWordsPrefersTheSelection`, `stopResetsTheEngine`, `tickLooksUpRestoresAndSpeaks`, `secretCopiesAreNeverTaken` and `watchCommandsFollowTheModeTable` switch to `Command::` ids. Their expectations stay untouched: spoken texts, byte counts, reset counts and the mode-table states. If they pass unchanged, the ids resolve to the same actions the strings did. A further check worth adding is that every `Command` value yields a non-null action.